The exported get and set calls look up the writer's instance and the reader's samples by walking the engine's tables every time, and those lookups are about to be remembered between calls. The test for tables a script has changed does not guard against a stale answer. It alters the tables through a test-only Lua helper and never makes a lookup just before the change. It should prove that a change made by the connector's own script is followed, both when the tables are replaced and when they are put back.

Today the test writes x = 3 and takes a sample. It then uses runLua to swap CONTAINER.WRITER[1].instance and CONTAINER.READER[1].samples for empty tables that share their metatables. It checks that the getters give -1 and "(null)" and that the sets go nowhere. A second runLua puts the old tables back, and the test expects x = 3, the same JSON instance, and a stack height of 0. That was enough while every exported call resolved its path afresh. Once the engine remembers the last answer per entity name until Lua code runs on its own state, the test needs two things. A lookup has to be remembered right before the change, and the change has to come through a path the connector itself uses.

So, just before the change, I read x from the reader (expecting 3.0) and set x on the writer, so both lookups are warm. Then I register one chunk with QueltDDSConnector_assertCode and run it through QueltDDSConnector_execute twice. The chunk keeps its state in globals and toggles on whether W is set. The first run saves and replaces the tables, and the second restores them. It returns true, so per the test's comment the loans stay and execute reports -1, which I check on both runs. I could keep runLua, since the helper now also marks that code ran, but then the test would only prove that the helper does. Going through the connector's runner is what users actually hit.

The test should pin down three things. After the first run, the remembered pointers are dropped, so reads give -1 and "(null)" and writes go nowhere. After the second run, the original data is found again: x reads 3.0 and the JSON instance shows x 3, not the 5 written in between. The stack is left at height 0.